The frame table editors (receive and transmit) always open at one fixed design size. In several languages the visible columns are wider than that, so the table runs past the right edge and some columns are out of view until the user scrolls or resizes. A resized window also goes back to the design size every time it opens. Each editor should open wide enough to show all visible columns, staying within a 1366-pixel-wide screen. If the user resizes an editor, that editor should reopen at the user's size on the next run.

Right now FormShow fills the grid cells, sets the current cell and gives focus. It never sets the window size, so the dialog keeps the size it was built with. The existing test pins exactly that by comparing the window size to the design size. The widths of the shown columns depend on the language's header texts, and nothing makes the window follow them. That is why the horizontal header can be longer than the viewport. Nothing records a size the user chooses, either.

In FormShow I will first look for a stored size in Local_Settings under Shared.Dir_Program, keyed by the window's class name. If there is none, I compute an opening size and resize to it. To compute it, I add up the widths of the columns that are not hidden. On top of that come the fixed parts: the layout margins, twice the grid's frame width, the row-number column, the vertical scroll bar's hinted width and a couple of spare pixels. The width is capped at 1366 minus 16 for the window frame. If the total goes past the cap, I scale each shown column by the same share so they fit, rather than dropping any of them. The width is never less than m_kind.client_width, and the height stays Frame_Client_Height. I could simply enlarge the design width, but no single number fits every language and the reduced tables with hidden columns, so measuring the actual columns is better.

To save the size I override hideEvent. The size is written only when the hide is not spontaneous, so a minimise does not save anything. It is also written only when the size differs from m_openedSize. That way an untouched window never stores a size, and it keeps adapting if the language or columns change later. Keying by class name gives each editor its own size, assuming receive and transmit are probably distinct classes, which still needs a check. The header needs the hideEvent override, the Opening_Size declaration and the m_openedSize member. The source file also needs the QScrollBar, QHideEvent and LocalSettings includes.

The test fixture must point Shared.Dir_Program at its temporary folder so stored sizes do not leak between tests. The layout test should check that the height still equals the design height, the width is at least the design width and at most 1366, and the header length fits in the viewport after events are processed. A data-driven test over the five languages, for both receive and transmit, should check that the columns are in view. It should then resize the window to 1100×500 and cancel, check that a fresh editor of the same kind reopens at 1100×500, and check that the other kind does not.